The preview pane in the main window always shows the focused image shrunk to fit, and there is no way to look at details without opening the full viewer. Pressing and holding the left button on the preview should show the picture at actual size around the point under the pointer and let the user drag it around. Releasing should fit it again. The cursor should signal that this is possible.

Right now the preview is a plain TImgView32 in resize scale mode with a cross cursor, so a left press does nothing useful. The project already has TPanningImgView32, which switches to actual size on a left press when scaling is enabled, pans while dragging, and returns to fit on release. So the simplest route is to build the preview from that class instead of adding new mouse handling to the form. I drop the explicit SetScaleMode call and call SetEnableScaling(true), which I expect leaves the view fitted until a press. I replace the cross cursor with the magnifier through SetSavedCursor(ImageViewCursor(crMagnifier)), so the panning view can restore it after the grab. That means including ImageViewCursors.h and the panning header.

The main window header, its forward declarations and PreviewView() need the new type. The image target that draws into the preview probably has to accept the panning view too. The preview can be empty, and a press on it must not grab the mouse or change the scale. A release that lands on a popup must not leave the grabbing cursor behind. Tests should cover both of these, and should check that the pixel under the pointer stays under it even when scroll bars appear.